Today the program can keep a history of pictures in its data folder, but the only way to turn a day's pictures into a time-lapse video is from the running application. Users who script things or work without a display have no way to do it. They want a command-line option that takes a day as YYYY-MM-DD, makes that day's time-lapse from the history in the data folder in use (honouring --profile), and prints where the video went. It should report skipped pictures, and fail clearly when there are no pictures or the day is malformed.

The command-line module works from a table of options, kOptions, that map to a CommandLineAction. ParseCommandLine walks the arguments and accepts one action at a time, and RunCommandLine switches on that action. Every existing action is a bare flag: --help, --version, and the two desktop-entry options. None of them takes a value, so the parser has no place for one. The history side already has HistoryStore, which gives a day's folder and a video file, and TimelapseMaker, which builds the video. The command line just never reaches them.

I'll add a MakeTimelapse action to the enum and a day string to CommandLine, then put "--make-timelapse" in the table. The parser keeps its existing "one option at a time" check. Once the action is recognised, I consume the next argument as the day. Rather than parse dates a second way, I validate it with HistoryStore::DayOfFolderName, the same function that reads the history folders' names as days. That keeps the accepted format in step with what is actually on disk. There are two refusals, and both go through the existing refuse path, so they get the same exit code and the pointer to --help. A missing argument gets "--make-timelapse needs a day, as YYYY-MM-DD". An invalid one gets "'%1' is not a day, as YYYY-MM-DD". An impossible date like 2026-02-30 has the right shape but should still be refused, and relying on QDate validity handles that.

At run time I build a HistoryStore on ProgramFiles::OfExecutable(profile).Folder(), so --profile picks the right data folder, just as the other actions resolve their paths. The maker's OnNote goes to stderr with the "tarvo-lite: " prefix, so a skipped file such as an empty JPEG is reported without polluting stdout. The result is handled per status. Made prints the frame count, the skipped count when there is one, and the native path of the video, then returns 0. NoPictures names the day and the folder searched and returns kExitFailed. Cancelled and Failed fall through to a shared message that includes result.error, and also return kExitFailed. Keeping the switch exhaustive over TimelapseStatus lets the compiler flag any new status later.

I'm choosing not to make the day optional or default it to today. A batch job after midnight would then silently pick the wrong day, and requiring it explicitly makes the refusal text useful. The help text also needs an entry describing the option.

The test should run a copy of the built executable in a temporary folder, so that folder is its data folder. It seeds History/2026-12-07/ with two real JPEGs and one empty file. It should then check four things. First, the valid day exits 0, prints the native path of History/2026-12-07.mp4, and notes on stderr that 10-02-00.jpg was skipped as an empty file. Second, a day with no folder exits 1 with "no pictures of 2026-12-08" and leaves no video behind. Third, 2026-02-30 and a missing argument both exit 2 with their refusal messages. Fourth, the video itself has two packets.

Checking that last point means the test support's AVI reader has to become a general ReadVideo that takes a container name. An mp4 demuxer reports a comma-separated list of names, so the reader has to split on commas instead of comparing the whole string. H.264 decoders hold back the first frame, so the reader also needs to drain the decoder before deciding whether the first frame decodes.